Drawing a sheet on screen is slow when it holds a lot of text. CPainterSurface::TextOut lays out and paints every string it is given, including the many lines that fall entirely outside the visible window, which are most of them on screen. It also pays for a save, translate and rotate on every call, even for unrotated text. Text that cannot appear should cost almost nothing, and ordinary horizontal text should draw cheaply. The output on the device must not change.

Today TextOut always measures the string's advance, even for left-aligned text that never uses it. It then saves the painter, translates to the reference point, rotates by the escapement and draws, whatever the string's position. Off-window strings go through the full font layout for nothing. I want to skip them before any layout happens. I also want to measure the advance only when TA_CENTER or TA_RIGHT needs it.

The culling test must be cheap and must never throw away text that would show. So I use a conservative box and don't measure the real width. Its length is the character count times the larger of metrics.maxWidth() and the font's pixel size, and its height is ascent plus descent. I grow it by an em on every side to cover overhangs and italics. I place the box with the same dx and dy the draw uses, map it through a translate-and-rotate frame and then the painter's combinedTransform(), and test it against the device rectangle. Mapping the rectangle gives its bounding rect, which stays conservative under rotation. One edge case is a pixelSize() of -1 when the font is sized in points. Then maxWidth() carries the length, but the margin is negative. I need to check how fonts are created here.

With escapement zero, the rotation does nothing, so I can draw directly at x + dx, y + dy and skip save and restore. A test should pin down a few cases: off-device strings draw nothing, partly visible and rotated strings still draw, and each alignment renders the same as before.